When the maker's server takes the news or version request and then stays silent, the check is held up. The window has to wait on that request, and only a Stop or a long time-out ends it. The news and version lookups should never hold up a check. A search of a few keywords should finish as soon as its keywords are done, even while those requests are still unanswered. Closing the window must end them without a hang and without showing anything they bring back. The test helpers need to support this.

Today the test support for the maker's server has two parts. A helper resets its SOAP counts, and `ScopedMakerProgram` gives each test its own data folder and TempDir and restores TempDir and `NewVersionText` when it goes out of scope. The tests call the news fetch and the version check directly and get the result when the call returns. The old UI test built a server that reads each request and waits for the close. It relied on the progress dialog's Stop to end the wait, which shows the check really did block on the maker. I'm moving the news and version requests off the check's path: they start, run on their own, and the main thread reads their answers later from its queue of synchronized calls. That changes what the tests need from this header.

First, tests that used to fetch synchronously now start a check and must wait for its answer. `AwaitMakerChecks` does that by running `runtime::CheckSynchronize` in 50 ms slices while `MakerChecksOut()` reports requests still out. It only ends once every request is answered or has failed. So it belongs with servers that reply or with hosts where nothing listens, never with a silent one.

Second, the silent-server tests need a server whose silence the test controls and which cannot leave threads behind. `THeldMakerServer` scripts N connections. Each one reads a request and then blocks on a shared future. After the release it either sends the given answer or, with no answer, waits for the client to close. The peer's threads wait on that future, so the destructor must release it before the members are torn down. The destructor body runs first, and `peer_` is declared last, so it is destroyed before the promise. `release_` has to be declared before `held_`, because `held_` is initialized from it. `std::exchange` on `released_` keeps `set_value` from running twice when a test releases explicitly. `Received(n)` counts a request only once its blank line ending the headers has arrived, so a test can tell that both requests are really out before asserting anything.

Third, no request may outlive the scope that set up the maker's host. `ScopedMakerProgram` calls `AbortMakerChecks` in its destructor before restoring state, and the UI fixture's TearDown does the same. The tests should pin several points on a still tick source, where no time-out can fire. The check returns with both requests out. A second start sends no new request. An abort ends the requests and joins their threads. Nothing is read or shown afterward.